Notes show their own number twice on HTML pages. The note's text already begins with its mark, and the page adds a link back to the reference above the note's paragraph. The mark should appear once, at the start of the note's first line, as the link back to the reference. A reference the document already sets in superscript should not be raised a second time.

Today `emitNote` passes the note's label to a child `Emitter` through `noteLabel`. When `emitControl` meets control character 2 in the note's text, it writes that label out. So a note's body starts as "1 one", and the HTML renderer then puts its own back-link before the paragraph. I want the body to keep no mark at all. Then case 2 writes nothing, and `noteLabel` is no longer needed. An author's custom mark is different: it is a literal character equal to the reference's character `c`. So when the note is not automatic and the text at `ref.start` is that character, I start emitting one position later. The bounds check on `r.text_.size()` guards an empty or truncated text.

The renderer has to place the back-link inside the note's first block, and still emit it when the note has no block at all. Superscript references also need to skip the extra `<sup>`. The synthetic-doc test should pin " one\r" and " two\r" for both the automatic and the custom mark. The HTML writer test should expect the link inside `<p>`.